Saving files breaks on Windows when the path has non-ASCII characters, for example a user folder such as "C:\Users\Jiří". Our paths are UTF-8 strings, but the atomic writer hands them to the C library and std::filesystem as narrow strings in the system code page. These saves (replays, for example) must work for such users too.

writeFileAtomically builds its target from a narrow path. It opens the temporary file with std::fopen(tmp.string().c_str(), "wbx") and flushes it to disk with _commit on Windows or fsync elsewhere. Then it moves it into place with fs::rename, removing the temporary file on any failure. On Windows, the narrow string and fopen both read the name in the code page, not UTF-8, so non-ASCII names fail or land somewhere else. The error text built from tmp.string() can come out garbled too. The replay saver and profile writer go through similar code, so the fix belongs in one shared layer and not in #ifdefs repeated in each file.

I am moving the platform-specific parts into the shared file-name helpers. pathFromUtf8 and utf8FromPath do the conversions. createNewFile keeps the "fail if the name exists" behaviour. syncFile replaces the _commit/fsync branches, and replaceFile does the one-step swap. That removes the io.h/unistd.h includes here. The cleanup stays the same: the temporary file is removed on any failure, and once the temporary file is open the error still names the caller's path. A test should save to a folder with a non-ASCII name, check that the bytes round-trip, and check that a failed write leaves no temporary file behind.